The log writes "port found" every time the link reports the port as existing again, including right after a device fails to answer on a port that was already known. That entry reads like a success when it is not. The log should record "found" only when the port was not known before.

Today, in MainWindow::HandleCommandEvent, the PortState event passes the new TPortState to status_->SetPortState and writes any line it returns to the log with no condition other than that the line is not empty. The window keeps no memory of the previous state, so a tPrtExist that follows a no-answer situation logs the same "found" entry as a first discovery. I'll add a member, portState_, holding the state the link reported last. It starts at tPrtUnknown. When the new state is tPrtExist and the previous one was neither tPrtUnknown nor tPrtNotExist, the port was already known, and I skip the log entry.

The status bar still gets updated every time, because SetPortState is called unconditionally and only the log write is gated. Other transitions, such as lost or busy, log as they do now. A test should show that a first tPrtExist logs, that a tPrtExist after tPrtNotExist logs again, and that a tPrtExist after some other known state does not.